The checkouts model tests and the git checkouts tests each set up the same throwaway git world by hand. Each builds a temporary folder with its own home and an empty gitconfig, points git away from the system configuration, fixes the author and committer identity, and defines its own helper that runs a shell script and trims the output. The two copies have already drifted slightly, for example in member names. I want this setup to exist in one shared test helper so that every git-backed test gets an identical, isolated environment, and so that new tests can reuse it without copying the code again.

Right now CheckoutsModelTest's constructor creates root()/home and an empty gitconfig in it. Through a ScopedEnvironment it sets HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM, plus name and email for both GIT_AUTHOR and GIT_COMMITTER. Only then does it run the shell script that seeds a bare remote.git and a clone. root() returns folder.path() from a TemporaryFolder. sh() runs /bin/sh -c through a ProcessRunner with a 60s limit, EXPECTs a zero status, and strips trailing newlines. GitCheckoutsTest holds a near-identical copy, with only the runner renamed to shellRunner. With two copies, any fix to the isolation, such as another variable that leaks the developer's git config, would have to be made twice.

I'm putting all of this in a test::GitSandbox under support/git_sandbox.hpp. It owns the temporary folder and the scoped environment, writes the home and gitconfig, and exposes root() and sh(in, script) with the same semantics as before. In the fixtures I keep root() and sh() as thin forwarders instead of replacing every call with sandbox.root() or sandbox.sh(). That keeps the seeding scripts, clone() and the test bodies untouched, and keeps the change small and easy to review. I prefer holding the sandbox as a member over a shared base fixture class. Composition leaves each test free to pick its own gtest base, and it keeps the member order explicit.

Order is the edge case to get right. Members are built in declaration order, so sandbox has to come before `DeviceStore store = openStore()`, since openStore uses root(). Both fixtures then run git in their constructor bodies, which start only after all members exist, so the environment is already in place by then. The sandbox's own constructor has to create the home folder and set the variables before it returns. Destruction runs in reverse, so the environment is restored and the folder removed after the store and other members are gone. The test file no longer needs `<fstream>`, and the includes for scoped_environment and temporary_folder give way to git_sandbox. The checkouts model file's ProcessRunner include probably stays for other uses and still needs a check.

The tests themselves should not change behaviour. The existing suites passing unchanged is the check that the sandbox reproduces the old isolation: commits get the fixed identity, and nothing comes from the user's global or system config. The EXPECT failure message should still carry the script and its stderr.